Candidates can't tell where their marks and answers are stored, so they can't find the question bank file to back it up or move it. The main window should show the bank file's location somewhere that is always visible. The full path should be readable even when it is long, and the user should be able to copy it.

The status bar in TForm10::buildStatusBar holds a count panel, a stretching info panel and a date panel. None of them says where the candidate's data lives. BankConnection::bankPath() already knows that location, so the simplest fix is one more QLabel in the status bar, placed between the info and date panels. Its text is prefixed with "题库：". I pass the path through QDir::toNativeSeparators so Windows users see the backslashed form they would type into Explorer. A separate dialog or menu entry is the obvious alternative, but that hides the information. The status bar shows it all the time.

A long path may get squeezed because the info panel takes the stretch. So I set the full path as the tooltip and make the label selectable by mouse so it can be copied. The object name StatusBankPanel lets a test find the label. The test should check that its text contains the native-separator form of bankPath() and that the tooltip equals that path. In the same spirit, the file dialogs should probably start in the data folder's backup folder.